The fuzz harness aborts on workspaces that are valid. When a water's values as typed are kept beside it, its stored analysis holds the values the balancing calculation produced. These can carry more of a dissolved ion than the entry range allows anyone to type. The harness still checks every entered water against the entry ranges, so it reports false failures. It should accept a balanced concentration above the typed limit while still checking everything else.

Today, after a fuzz input is taken, the harness walks the surface, injection and formation waters. For each one the status marks as entered, it aborts if any element fails AnalysisValueAllowed against the current unit codes. The concentration range there tops out at kHighestConcentrationMgL. The balancing step can add a dissolved ion past that limit. So a workspace whose typed values are held in a separate row can legitimately store a concentration no one could type. The validation side is being taught the same distinction through a per-water typed-row flag, and the harness has to agree with it, or it aborts on valid input.

I'll index the three waters so that each lines up with its slot in enteredValues. HoldsEnteredValues on that slot tells me whether a typed row exists. Only when it does, and only for elements whose KindOfElement is kConcentration with a value of 0 or more, I skip the range check. Negative concentrations, NaN values and every other field kind are still checked. Waters without a typed row are checked exactly as before. The new includes bring in typed_values and the water-form records. A test should show that a typed-row water with a concentration above the limit passes, while a negative concentration, or the same value in a water with no typed row, still aborts.